When resonance changes, the band filter jumps to the new damping. The filter takes a single resonance value per block and recalculates its damping only at fixed chunk points, so automating or sweeping resonance steps in block-sized stairs and can zipper. The damping should glide smoothly across each block whenever resonance is moving. When resonance is steady, behaviour and cost should stay exactly as they are now.

At present ResoBandFilter::process receives one resonance float, turns it into damping with 0.1 + 0.89199996·sqrt(r), and calls setCoefficients only when j reaches chunk, using the gliding cutoff and that fixed damping. The rest of the engine is moving from one value per block to a ramp that carries a start and an end across the block. The filter now receives that ramp, and it has to use it, or resonance will keep stepping. I'll wrap the damping formula in a small lambda. I'll compute the end damping l as before, and the start damping only when the span is not flat. While it is moving, I'll call setCoefficients on every sample, with damping lerped from lStart to l by resonance.progress(j, count). Lerping the damping, not the resonance, avoids one sqrt per sample. I could also map the span first, but either way the curve only bends inside the block.

The flat case must keep the chunk-based retune with l, so steady settings pay nothing extra. The cost of per-sample coefficient updates only shows up while resonance moves. Callers now pass a span instead of a float, so every call site of process needs a look. A test should check two things. With a flat span, the output should match the old output bit for bit. With a ramped span, the damping should reach the end value by the last sample, with no step at the block boundary.